The order-row factory in the demo data generator keeps its own private copies of the word tables the order book displays: the product names (NRML, MIS, CNC, MTF), the exchange status words ("Sent", "Open"/"Part Traded", "Traded" and so on) and the GTD/GTT status words. No other part of the demo, or its tests, can read these tables without copying them again. The texts should live in the demo's shared vocabulary, with one definition for all users. The same pass should bring the surrounding files to the project's usual clang-format style. Generated rows must not change.

In this file, anonymous-namespace helpers map codes and statuses to display text. ProductText turns a product type code from 1 to 4 into NRML, MIS, CNC or MTF, and returns an empty string for any other code. StatusWord picks the exchange-facing word for an OrderStatusIdentifier; for ePending it chooses "Part Traded" or "Open" depending on whether anything has traded. GtdStatusWord gives the GTD book's word: "Requested" for both unconfirmed states, and "Trigger Pending"/"Triggered" in place of "Open"/"Completed" when the order is a GTT. MakeOrder, MakeSpread and FillGtd call these helpers. Because they sit in an anonymous namespace, no other code can reach them.

These words are vocabulary, much like the client names, strategies and misc texts that DemoVocabulary already supplies, and MakeSpread already takes its Misc text from DemoVocabulary::MiscTexts(). So I am moving the three helpers, unchanged, onto DemoVocabulary as ProductText, ExchangeStatusWord and GtdStatusWord. I call the second one ExchangeStatusWord, not StatusWord, so its name sets it apart from the GTD word. I considered keeping thin local wrappers that forward to the new functions, but they would just be more code. Calling DemoVocabulary directly makes it obvious where the text comes from.

The call sites switch over one for one. MakeOrder passes traded > 0 as partlyTraded. The spread head passes false. Both product call sites stay guarded by !unfilled, and the spread head still asks for code 1. FillGtd passes row.eOrderStatus and the gtt flag. ExchangeBase and TakesAfterMarketOrders are specific to order numbering and sessions, so they stay in this file.

The switch bodies must keep every mapping exactly. In ExchangeStatusWord, eAMOUnconfirmed maps to "AMO Sent". In the GTD function, eUnConfirmed falls through to eAMOUnconfirmed, and both give "Requested". Both status functions keep their trailing return "" after the switch, so a status value outside the enum still yields empty text. ProductText keeps its default of "". DemoVocabulary's header needs the three declarations, and it probably also needs to see OrderStatusIdentifier and std::int16_t. I still have to check what that header includes.

The rest of the change is formatting to match clang-format. Single-line case labels split into label-and-body lines, the long kShareQuantities initializer wraps, the column-aligned trailing comments in the ContractQuote, MarketInfo and Underlying structs are realigned, and several statements are rejoined or rewrapped at the line limit. One of those is the ExchangeOrderNumber signature. The Variant conditional chain gets its question marks realigned. None of this changes behaviour. The client name table in the vocabulary file reflows the same way, and so do switches and long expressions in the order-book test file.

Generation is deterministic per seed, so the existing order-book tests should pass unchanged. They check status texts through IsNormalStatusText, the iOrvelCode per status, and fields such as AMO_OrderID. A focused test on DemoVocabulary would be worth adding. It should pin ProductText for codes 1 to 4 plus an unknown code giving "". It should pin ExchangeStatusWord for each status, with ePending checked both with and without partial trading. It should pin GtdStatusWord with the gtt flag both true and false, especially "Requested" for both unconfirmed states and the "Trigger Pending"/"Triggered" variants.